The file name cleaner needs to hold at the edges of the ranges it handles, and its tests should show that it does. A letter followed by U+0300, the first combining mark, must compose just as "e" with an acute does. Every C1 control from U+0080 through U+009F must go, not only U+0085. A lone continuation byte must become the replacement character like any other invalid byte. The cleaner must read only the bytes of the text it is given, even when more follow in memory. Names built from tags depend on all of this.

CleanUnicodeFileNamePart already has a table of cases. It composes NFD to NFC, drops C0, DEL, C1 and NUL, and turns a byte that is not UTF-8, such as a lone 0xE9, into U+FFFD. Each case is checked against its expected output and against ExpectSafeForFileSystems with kMaxNamePartBytes. The cases test the middle of each range: a combining acute, U+0085 as the only C1 control, and an invalid lead byte. Off-by-one errors at the range ends would get past all of them. These errors are the kind that creep into hand-written range checks and decoders.

I want one case for each edge I can name. "a" followed by U+0300 must give U+00E0. U+0300 is the first code point of the combining block, so a range check or table lookup that starts one too late would keep the decomposed pair. For C1, I am widening the existing control case to hold U+0080, U+0085 and U+009F together, so both ends of the range and one point inside it must all vanish. The length passed to the std::string constructor goes from 13 to 17, because each added control is two bytes and the embedded NUL means the length has to be given by hand. The output stays "ABCDEF". For the decoder, "A", 0x80, "B" must give "A", U+FFFD, "B". A continuation byte with no lead byte is a different path from the truncated lead byte the existing Café case covers. It must not be dropped, passed through, or allowed to swallow the "B".

The last point is the input boundary. If the cleaner treats its string_view as a NUL-terminated C string, or scans to a terminator instead of stopping at size(), it reads past the view. A substr of "Song!" cut to four bytes shows this well: the "!" sits right after the view in memory. The result must be "Song" and not "Song!". It also must not be "Song" only because "!" happens to be a refused character, and it is not one. I am putting this outside the case table, since the table builds owned strings and cannot express a view into a larger buffer.

If any of these fail, the fix belongs in the cleaner's range bounds or its decoding loop, not in the tests. Where I find an inclusive or exclusive bound mismatch, I will check the neighbouring code points too. Name building elsewhere, for example the rename patterns that join artist and album directories, relies on this cleaner. The other tests that depend on it probably need no change, but they should still pass afterwards.

Each new table case goes through the same loop, so every output is also checked against the file system rules. That means a replacement character or a composed letter near a limit is still covered by the same length and character checks.